Checking whether a short field such as an account number, bank code or telephone is all digits still goes one character at a time in most places. These checks run for nearly every field of every order, so they should be faster and usable from any module.

Today the eight-at-a-time digit test lives privately in the text implementation file, inside its anonymous namespace. Only that file's loops can use it, and there is no four-byte form. Code like the bank code piece, which is usually exactly four digits, therefore falls back to the generic zero-fill-then-check path. I want the eight-byte test and a matching four-byte one in the header as inline functions. Then the text helpers can check short runs as two overlapping words, and the norm modules can test four bytes directly. The private copy in the implementation file has to go, or calls there would be ambiguous. Its use of the local kUnos in ocho can stay. I also need to check that the header already pulls in cstdint.

The trick is a per-byte test. The masked high nibble must be 3, which rejects everything outside 0x30–0x3F. Adding 6 to every byte pushes 0x3A–0x3F into the 0x40s. After the first test every byte is at most 0x3F, so adding 6 never carries into the next byte, and the test works per byte. Because every byte is treated the same, byte order does not matter. A test should try each position with '/', ':', '?', 0x40, 0xB0 and NUL around an otherwise valid run, plus all-digit runs, for both widths.